When the server starts the next hand before the player presses the start button, the client leaves two things behind from the wait between hands. The start button stays active, and pressing it during the new hand readies the seat and wipes the new hand's table. The last hand's table also stays on screen if nothing cleared it. Starting a hand should end the wait cleanly in either order of events.

Today NextHandStarts resets HandUnderWay, stops SchedReady and hides its countdown if it is running, ends the ready prompt, and then finishes the start button's reward sequence after a hand. It never turns the start button off. If the server deals before the player readies, AnNiu[2] stays pressable. A press then sends a ready for the hand already under way and clears its table. Nothing clears the last hand's table either when neither a ready nor the other seats' marks did. So I am adding two steps. First, unless in WatchMode or the button is already pressed, I load the pressed-state image AnNiuPicIds[6] onto AnNiu[2] and set AnNiuPressed[2] to -1. Second, if LastHandOnTable, I call ClearTable, the same clearing a ready does. Reusing ClearTable keeps both paths identical.

The function is probably called twice per hand, once from the table status that opens it and once from the kind 4 start. Both steps are guarded, so the second call finds nothing left to do. The header comment needs to say this. Tests should cover three cases: the button is disabled and the table cleared when the deal comes before a ready; a double call does nothing extra; watch mode leaves the button alone.